The chat-reopen test insists on a hard-coded screen position, QPoint(584, 336), for a chat window that was closed and brought back. That number depends on screen size and placement logic, so the test breaks across environments. It should check that the reopened chat returns to the spot where it was first placed.

Right now the test takes an existing chat, `first`, sets text in `first->re`, moves it to (20, 20) and closes it. After the next double-click brings the chat back as new, it compares `first->pos()` against the literal QPoint(584, 336). That literal is probably whatever the placement logic happened to produce on the machine where the test was written. Any change in screen geometry or window placement would break it, even though the behaviour under test is the same. What matters is that a reopened chat ignores the user's move to (20, 20) and goes back to its original placement.

So I capture `first->pos()` as `placed` before the text change and the move, then compare the reopened position against `placed`. This keeps the check meaningful: a chat that stays at (20, 20) still fails. The other checks stay as they are: visibility, an empty editor with no undo history, and two TfChat top levels. No production code needs to change for this.